Several modules each read the wall clock in their own way, and some decode JSON with raw `at().get()` calls. A missing or malformed field therefore throws nlohmann's own exception instead of the project's decoding error. Readings of "now" should come from one shared place, and ProcessActivity decoding should fail the same way as every other record.

In this file, `systemClockSeconds()` is defined with `std::chrono::system_clock` and declared in the ProcessActivity header. Elsewhere, AlertOutbox has its own `systemClock()` that truncates to microseconds, and CrashOutbox has `realTimeNanoseconds()`. That makes three copies of the same idea, and they round slightly differently. I'm moving the single definition into QuillmereCore behind a SystemClock header. The ProcessActivity header will include that, so existing callers of `systemClockSeconds()` still compile. CrashOutbox derives its nanoseconds from the shared seconds and clamps negatives to zero. I'm not keeping a hardware-local copy, because core code such as the outboxes needs it too.

`from_json` here still uses `j.at(...).get<...>()`. That leaks `nlohmann::json::exception`, while other decoders now go through `Coding::required` and the tests expect `DecodingError`. I'll switch `date` and `processes` to `Coding::required`. A test should check that dropping either key, or giving it the wrong type, throws `DecodingError`, and that a valid document still round-trips unchanged.